The fake search engine and its loopback HTTP server sit in the tests' support folder under the testing namespace. Yet the Qt window test and the benchmarks also use them, as a standalone fake. Give them their own home and namespace so any test or benchmark can include them cleanly.

Today the Qt window test includes "support/fake_search_engine.h" and builds a testing::FakeSearchEngine with two pages of five hits. It hands the engine's host to Shell through SearchEnvironment. The dispatch tests, the extraction tests and two benchmarks also reach into support for the engine, for renderResultsPage and PageSpec, and for the loopback server. Keeping the fake beside the test-only helpers ties every consumer to the support tree and the testing namespace. I am moving the engine and the loopback server into fake_engine and renaming their namespace from shareseek::testing to shareseek::fake. I am not just adding aliases, so that nothing keeps depending on the old location.

In this file, the include moves to "fake_engine/fake_search_engine.h". It now sorts first in the include block. The construction becomes fake::FakeSearchEngine. FakeDesktop stays testing::FakeDesktop, because only the engine and the loopback server move. The build files probably need a new target for fake_engine that both the tests and the benchmarks link, and that still needs a look. No behaviour changes, so the existing test compiling and passing is the check.